The print settings window has tabs for the producers, products, price-list and inventory reports, but only the history and flows tabs can preview anything. On the other tabs the print button is simply disabled because those reports are not part of the program yet. I want them to work, with the same filters the tabs already offer: one product code, one producer, one category, an "Ordina per" choice and a reverse-order box. The sort choice must only ever order by one of the fields the tab lists, and typed filter values must never become part of the SQL text.

Right now the file that holds the shared report queries ends with the TNomiAnagrafiche helpers. There is nothing that builds the products, price-list or producers queries. The settings window enables BTSstampa only on TabStorico and TabFlussi, so the other tabs cannot produce a preview. To add those reports I need query builders that the new report windows can take as a TQueryStampa, the same way the flows report takes QueryFlussi.

The real design question is the ordering. Its column name can't be bound as a parameter, so it has to be concatenated into the SQL. I won't pass the radio group's text through. Instead each "Ordina per" group gets a fixed list of field names indexed by the item position. CampoOrdineProdotti, CampoOrdineListino, CampoOrdineProduttori and CampoOrdineInventario map an index to a field, or to an empty string for "Nessuno" or an out-of-range index. The query builder then checks the field again against the allowed list, ignoring letter case, and emits the canonical spelling from that list followed by Direzione(inverti). Anything else throws ErroreArchivio. So even a caller that skips the index mapping cannot inject text. An empty field means no order by clause at all.

The products report and the inventory share QueryProdottiStampa. Its allowed set is therefore the products list plus the inventory list. The inventory list only holds Nome, Quantita and Descrizione, which are already in the products list, so merging the two just keeps things explicit. The empty first entry of the products list is skipped by the non-empty check.

The filters are added by a single Restrizioni helper, each as " and FIELD = ?" with its value bound. A non-empty product code filters on Nome, and producer and category IDs filter only when above 0. The products query excludes products without a code with "Nome <> ?" bound to an empty string, rather than a literal. That way it follows the same rule that every value is bound. The price list has no base condition, so I start it with "where 1 = 1" so the appended "and" clauses always parse. QueryListino passes 0 for the category. The producers query has no filters, only the ordering. Table names come from TArchivio::corrente().nomeQualificato, as elsewhere.

Outside this file, the header declares the new functions with comments listing each group's items in order. The settings window drops the BTSstampa enabling and adds PreparaProdotti, PreparaListino and PreparaProduttori, which pick the field via voceScelta on the right radio group. The report windows need shared helpers too: applying the CAR_STAMPA size over several bands, the producer column text, and opening the dataset with a warning when it is empty. I should check that the radio group item order in the form really matches these lists, because a mismatch would silently sort by the wrong column.

Tests should pin several behaviours. Each CampoOrdine function maps every index, and returns empty for -1 and for the size of its list. A mixed-case field is accepted and comes out in canonical case. An unknown field throws ErroreArchivio. An empty field adds no order by. The parameter list matches the placeholders in count and order for each combination of filters: the products query always starts with the empty string, and the price list with no filters has no parameters.